The soak tool now also drives the looper through brindle-cli command lines, but its summary says nothing about them. The printed figures should report how many command lines each run carried out, totalled across runs, so it is clear how much of the soak actually exercised the CLI path.

PrintFigures prints two lines: the wrap-window cuts, the songs lost there, the flag cuts and the repaired slots, then ops, cuts, faults, lost and damaged. Add folds each run's SSoakFigures into a running total. The run side now counts command lines in SSoakFigures::commandLines, but the driver neither prints that count nor sums it. A total built by Add therefore always shows zero for it, even though each run's own count is filled in.

The fix is small. I add one more "%d ... brindle-cli command lines" field to the end of the first printf and pass figures.commandLines in the matching position, so the format and the arguments stay in step. Add also gets total.commandLines += figures.commandLines. The second printf line stays the same. A test should check that a total over several seeds reports the sum of each run's command-line count, and that the printed text lines up each number with the right label.